Converting GBK text to the local encoding can quietly lie. A character the target code page lacks comes out as '?', or as a look-alike on Windows. A malformed GBK byte is patched over, and when conversion fails outright the raw GBK bytes come back as if they were converted. Callers cannot tell good output from damaged output. The conversion should give back the whole text faithfully or clearly report that it could not. This should hold on Windows as it does on the iconv side.

Today gbkToLocale on Windows calls MultiByteToWideChar with no flags, so an invalid GBK sequence is replaced rather than refused. It then calls WideCharToMultiByte with a "?" default character for any target other than UTF-8. If either sizing call returns zero or less, it returns std::string(gbk), handing back unconverted bytes as a normal result. A caller receives a plain string in every case and has no way to know whether it was mangled. The iconv version is moving to std::optional<std::string> with the same all-or-nothing meaning, so this file must match that signature and contract.

I will validate the input by passing MB_ERR_INVALID_CHARS on the sizing call and return std::nullopt when it reports nothing. The second decode can keep flags at zero because the input has already been checked. On output, a default character would hide the gap, so I pass no default and instead ask through lpUsedDefaultChar whether one was needed. WC_NO_BEST_FIT_CHARS matters here: without it Windows maps some characters to near look-alikes without flagging them. CP_UTF8 accepts neither that flag nor the used-default pointer, so both stay off for UTF-8, which can represent everything anyway. Empty input stays a real empty string, not a failure. The GetConsoleOutputCP fallback to GetACP is unchanged.

Every caller of gbkToLocale now receives an optional and probably needs a look to decide what to show on failure. Tests should pin down four cases: valid GBK converts exactly, a truncated or broken byte yields nullopt, a character missing from a non-UTF-8 target yields nullopt rather than '?' or a best-fit substitute, and empty input gives an empty string.